The library's list_media and calendar listings run into trouble when a folder holds many large items, each small enough to fit an answer alone but no two together. The listing cannot simply keep every item it might show, or memory grows with the folder. It still has to show and count exactly what filling its answer in load order gives, whatever order the folder hands items over in.

Today `for_each_item_in` walks the folder and reads each ".json" file with `base::files::read_file` under `item_file_cap`. It parses the bytes, hands the item to the visitor and drops the bytes. Once the visitor lets go of an item, nothing can fetch that one file again. A listing that keeps only the current best candidates therefore has nothing to fall back on when it needs a discarded one back. I plan to move the read-and-parse of one file into a local helper and have the walk call it. I also plan a `read_named_in` that applies the same `usable(folder)` path, cap and parse to a single named file. A second read path could drift in its cap or parsing and give a different item than the walk did.

The file can change or vanish between the walk and the re-read, so `read_named_in` returns nullopt and the listing code must handle that. That listing code probably needs a careful look. A test should pin down that both listings show what in-order filling gives, independent of folder order. A benchmark should report their time and peak memory with many large items in the folder.